Counter staff cannot type returns or corrections on a comanda. A line with a quantity of zero or below, or with a negative price, is refused as a bad quantity or bad price. Any number that converts should be accepted, so that returns and corrections can be entered as negative or zero lines.

In AddLine, the quantity must parse through TryParseNumber, be finite, and be greater than zero. The price must parse through Money::parse and have non-negative cents. So "0" or "-1" as a quantity ends in BadQuantity, and "-5" as a price ends in BadPrice. That blocks the way staff record a return or correction, which is a negative or zero line. I'll drop only the sign checks. I'll keep the parse failures, and I'll keep the isfinite check so that infinity or NaN never gets written. Empty input and bad formats such as "12.50" or "A" should still be refused.

The header comment describing AddLine needs rewording to say "a number" and "an amount (zero or negative ones too)". In the existing table test, the zero, negative-quantity and negative-price cases that expected refusal have to go. A new test should add lines with "0", "-1", a "-5" price and a "0" price, and check the stored QUANT and VALOR. It should also check that ComandaTotal sums correctly to a negative result. The checkout and totals may assume positive lines, and that still needs a look.